The title bar keeps a hidden maximize caption button alive in the scene even when maximizing is not allowed. The button should exist only while maximizing is permitted: no maximize item at all when disallowed, and a properly placed, named maximize button as soon as it is allowed. The tests need to follow the button's creation on demand, not its visibility.

Today the title bar scene always holds a maximizeButton and only toggles its visibility. The test looks it up once at the start through Find, which uses findChild on the window and fails fatally if nothing matches. When disallowed, the test expects the button to exist but be invisible. Once the button comes from a delegate that is only instantiated while isMaximizeAllowed is true, two things break. At the start there is no object to look up. Later, the delegate instance probably is not a QObject child that findChild can reach. So Find has to fall back to walking the visual item tree with FindItems from the content item before calling qFatal, and take the first match.

In the disallowed case, the check should be that FindItems returns no maximizeButton at all, rather than finding a hidden one. The lookup itself has to move to after setting isMaximizeAllowed to true, so it picks up the newly created instance. After that the existing checks still apply: the button is visible, its right edge meets the close button's left edge, and its accessible name is "Maximize". The same FindItems search probably also needs to be used wherever a delegate-created button is toggled again later in the test.